HLS output from the caster starts with a default shortest segment of 2 s, so live latency and join time sit higher than they need to for typical streams. The default should drop to 1 s. The public header's description of HLS segmenting and of the "segment_ms" option has to match, including how streams with short and long GOPs are cut. The option's 500..10000 ms range stays as it is.

Today the HLS mount takes its shortest segment from kDefaultSegmentMs = 2000 in HlsMount. Each segment starts at a key frame and lasts at least that long. The header's overview says segments last at least 2 s and that a stream whose key frames are further apart gets one segment per GOP. The sluice_set_option comment gives "segment_ms" as 500..10000 with default 2000, and so does the HlsTsMediaCaster doc. I want a 1 s default, so the constant becomes 1000. The range stays, so a caller who sets "segment_ms" explicitly sees no change. I am changing only the default, not the cutting rule, which already gives the behaviour I want.

Both header texts need the new number. I am also rewording the overview so it says what happens on both sides of the threshold: GOPs of 1 s or more get one GOP per segment, and shorter GOPs are gathered whole until the segment reaches at least 1 s. The playlist window default of 6 does not change. Six 1 s segments make a shorter playlist in time, so I should probably check whether any kept-segment or kSeenWindowMs logic assumes the old length. A test should pin down that the default gives segments of at least 1 s, cut on key frames, with short GOPs grouped whole and long GOPs one per segment.